The two-entry `groups` initializer in the `Gpif2MasterPage` constructor is wrapped awkwardly. Each entry is split across two lines and aligned under the opening brace, so it is hard to read. I want it laid out consistently with the project's formatting style, one entry per line. Behaviour must stay exactly the same.

The constructor builds a `const Group groups[2]` table. Each entry holds a label string, an input name, a default hex value ("50000000" or "40000000"), and a read-button number (63 or 65). Right now the first brace sits on the declaration line and every entry wraps after the input name, with the continuation indented under the brace. That looks like an older or hand-tuned wrap rather than what the formatter produces now. It makes the two rows hard to compare side by side.

I'll break after `= {` and put each entry on its own indented line. Each entry fits within the line limit that way. The values and their order stay identical, so the loop over `groups[g]` into `bases_[g]` behaves as before. This is whitespace only, so no test change is needed. I should still run the formatter over the file to check that it agrees with this layout and doesn't revert it.